When the session ends (SIGTERM) while Rename Now is working through a long batch, the program does not stop promptly; it waits for the batch to run to its end. The batch should stop after the entry at hand and stay journalled as a whole. The program should then close soon, keeping its settings.

Today CloseOnSignal cancels the open modal dialogs through Modals().EndAll() and then calls CloseWhenNoDialogIsOpen. That function reschedules itself only while a modal dialog is open. A long step's progress window is no modal dialog, so nothing tells the running rename to stop. Worse, the close check runs between the step's slices, and the main window could be closed while the step is still on the stack. The step should be cancelled the way its Cancel button would do it, so the rename stops at its next safe point and journals what it did as a whole.

So first I call StepProgress::EndAll on the signal. It has to cancel the outer steps as well as the innermost, and also any step begun later; a cancelled inner step alone probably does not stop the outer one. Then the close waits while StepProgress::Busy() holds, the same way it waits for a modal dialog, until the step unwinds. A test should send SIGTERM in the middle of a slowed batch and check three things: the program ends soon, the next start asks nothing, and undo returns every name.